The text reader carries a second, copy-avoiding way to read a line piece next to gets(). It duplicates gets() and writes into the reader's own buffer. If nothing needs it any more, it should go, leaving gets() and the raw read as the only ways in.

Today gets_view hands out the same piece as gets(buf, size). When the piece lies whole in the buffer, it points straight into buf_. Otherwise it falls back to gets into scratch. For a line whose only CR is the one before its LF, it overwrites that CR in place with '\n' and returns one byte fewer than it consumes. That path has its own rules about when CR LF may be shown without a copy. It has to agree with gets() byte for byte and with tell(). Its pointer also stays valid only until the next call. Callers that split pieces themselves probably use read_raw now, so gets_view likely has no users left. I still need to check every call site before I drop it, rather than keep a fast path nobody uses.

The declaration goes from the header and the definition from the source, with nothing else in TextReader touched. Tests should still pin down gets() and read_raw: CR LF as "\n", a full piece without CR, and the end of input. Any test of gets_view goes with it.